tandora-analyze can only classify a single hand (eval) and count deals for a game (count). Strategy players also need to know which cards to keep. For a given hand they want the expected value of all 32 possible holds, best first. They also want the return of a pay table under best play, with the chance of each paying hand. Both answers depend on the bet, because only a five-coin bet pays 4000 for a natural royal flush, so the bet must be selectable with a `--coins N` option. It should allow 1 to 5 coins and default to 5.

The `holds` command should take five cards on the command line. With no cards, it should read hands from standard input, one per line, so that many hands can be analysed in one run. The `return` command should take only the game and the bet. Bad input should still give a clear one-line message and the existing exit status.

Today `usage` prints "tandora-analyze: message" and returns `BadArguments` (2). Some callers build a `std::string` only to pass `c_str()` back into it. `evalCommand` parses its five cards inline: it checks each with `parseCard`, rejects the joker outside Joker Poker, catches repeats with a `std::set`, and returns early through `usage` on the first problem. `main` parses the game before it looks at the command. As a result, a bad command paired with a bad game is reported as an unknown game.

The new `holds` command needs exactly that card checking, and not only for arguments. When it reads hands from standard input, a bad line has to be reported as a reason, not handled by exiting from inside the parser. So I am lifting the checks into a shared `parseHand` that returns either the `Hand` or a one-line reason, as a `std::variant`. `eval` then just reports the reason through the error helper. I am turning `usage` into `badArguments(const std::string&)` so that callers can pass concatenated messages directly. These helpers go in a small arguments unit together with `splitWords`, which splits stdin lines. With only five cards, the duplicate check becomes a pairwise scan. The messages stay word for word: "unknown card '...'", "the joker is only in Joker Poker" and "card '...' is given twice". `eval` keeps its own "eval takes exactly five cards" check before parsing, so that message is unchanged too.

For the bet I want a single place that understands `--coins`. `takeCoinsOption` removes "--coins N" from the remaining arguments wherever it appears and leaves only positional words. This lets `holds` and `return` check their counts afterwards without caring about option position. It uses `from_chars` and requires the whole text to be consumed and the value to be between 1 and `MaxCoins`. A missing number, a value like "5x", 0, or 6 each gives a specific message. If `--coins` appears twice, the later value wins, because the loop carries on after erasing.

In `main` I am validating the command name before the game, so an unknown command is reported first. `count` keeps rejecting anything after the game. Option parsing happens only for `holds` and `return`. `holds` accepts either zero or exactly five positional cards, where zero means read from stdin. `return` accepts none. `holdsCommand` and `returnCommand` live in a separate strategy unit, and how they handle a bad stdin line (skip, report or stop) still needs a look there. The help text gains both forms and explains the bet, including the 4000-coin royal flush at five coins.

One behaviour change to note: `count` and `eval` do not strip `--coins`. On `count` it fails with "count takes only the game". On `eval` it fails the five-card count. I think that is acceptable because neither depends on the bet.

Tests should pin down several things. Exit status 2 and the exact messages for: an unknown command, an unknown game, a `--coins` missing its number, a non-numeric count, an out-of-range count, and a count with trailing junk. The default of five coins. `--coins` placed before and after the cards. Rejection of one to four or six cards for `holds`. Extra words after `return`. The eval duplicate, joker and unknown-card messages, to confirm they survive the move. Finally, that a bad command together with a bad game now reports the command.